Emoji in text set in a regional font alias show up as monochrome glyphs. The system's other fonts hold black-and-white emoji, and they win over the colour emoji font. Users expect colour emoji, as elsewhere in the app. The fix is wanted for every region alias.

Today RegionalFontFamilies::familyFor loads the region's bundled font and builds an alias, the theme family plus the region tag. It registers substitutions for that alias in a fixed order: the theme family, then the region's system family, then the bundled family. When a glyph is missing from all of these, such as an emoji, Qt goes on to the system's other fonts. Some of them carry monochrome emoji, so those glyphs are taken before the colour emoji font is ever tried. BundledFonts is gaining an emojiFamily() helper, and it puts that family as a substitution for Manrope. The regional aliases go around that path, so they need the same treatment.

I'll put BundledFonts::emojiFamily() right after the theme family in the alias's list. Emoji then resolve to colour before the regional fonts or the system fallback are tried. The theme family and the regional fonts stay in the same order around it. I'd rather not hard-code the family name again here; the helper keeps it in one place. One open question is whether the regional families themselves hold emoji glyphs. If they do, putting the emoji family before them is what gives colour. A test should check that the substitution list for an alias has the emoji family directly after the theme family.